The editor's control set is tied directly to the VST plug-in class. It reads parameter values and the sample rate for its unison and delay-time displays from that class. I want the editor controls to depend only on an editor-facing controller, so the editor no longer needs the VST shell and can sit behind other plug-in formats.

Right now the control set keeps a SynthPlugin pointer. It stores that pointer at create time and passes it as opaque data to two display converters. unisonOf casts the pointer back and calls getParameter on the three oscillator volume parameters to count how many are sounding. delayTimeOf calls getSampleRate. showDelayAsNotes hands the same pointer back when it swaps between the note-value converter and the delay-time converter. The PluginEditor around it is being moved off EditorBase and SynthPluginWithEditor onto an EditorController reference, so this class has to take that controller too. A plugin pointer is no longer available to it.

I'll swap the forward declaration, the create parameter and the stored member to EditorController. I'll keep the void* converter scheme, since ValueDisplay expects that shape. The converters then call value() and sampleRate(). The sample rate may not come back as float, so I cast it explicitly. The controller pointer only lives as long as create has been called, same as before. A test should check that the unison text counts only volumes above zero, and that delay text uses the controller's rate after a notes/time toggle.